The main window class and its slots still carry names that say nothing about what they do: the frame is `Tmatematica`, its headers are `mat.h` and `vgenerale.h`, and its slots are named after menu items in Italian, such as `Calcolatrice1Click`, `Chiudetutte1Click`, `Timer3Timer` and `Timer1Timer`. Anyone reading the frame or the tools that drive it has to guess each command's purpose. The frame's class, headers and slots should have descriptive English names. The soak tool that exercises the frame must keep building and driving the same commands, in the same order and with the same tick counts.

The soak tool builds the main frame, shows it, and runs the title sequence by hand. It calls `Timer3Timer` 41 times and `Timer1Timer` 25 times, then pumps events until `isFrameReady()` is true. After that it soaks each command: calculator, combinatorics and binomial windows, anagram listing, guide, language switching and the about box. It calls the frame's slots directly by their old names and includes `shell/mat.h` and `shell/vgenerale.h`. The tool holds the frame in a `std::unique_ptr<Tmatematica>`.

The frame's header and source are being renamed. The class becomes `MainFrame`, and the headers become `shell/mainframe.h` and `shell/runstate.h`. The slots get names that describe the action: `onFirstPhaseTick`, `onSecondPhaseTick`, `openCalculator`, `closeAllWindows`, `chooseItalian`, `chooseEnglish` and `showAbout`. The tool calls all of these directly, so it breaks unless it follows the new names. I keep `openWindow<T>()` and `isFrameReady()` as they are, because the frame keeps them unchanged.

I considered keeping the old slot names as forwarding aliases so callers would not have to change. That would leave two names for every command and keep the unclear ones alive, so I update every caller in this pass instead. Only names change here. The loop counts of 41 and 25 stay, and they still match the frame's phase comments. The first phase acts on its 41st tick, and the second acts when the shared count reaches 66, which is 41 plus 25. The cycle counts, the `closeModalSoon` handling and the override-cursor waits also stay as they are. Other code that names the frame, such as the test helpers that take `MainFrame &`, needs the same treatment. Anything else that still includes `mat.h` or `vgenerale.h` needs a look, probably with a project-wide search.

The check is that the tool and the tests build against the new header and still reach a ready frame after the two tick phases. Each soak scenario should then run to the end with the commands behaving as before. Existing tests on menu captions and window-list entries should keep passing unchanged, which shows that only names moved.